Operation outcomes from putValue and removeValue carry several separate booleans (done, partial, unknown) plus a free-text problem string. A caller has to check them in the right order and can miss a combination. The wanted outcome is a single status with a code and a message, with done kept as a simple query. The routing tests need to follow the new shape.

Today the result of putValue exposes done as a plain field. Tests such as the routing ones assert on putValue(...).done directly, and other tests read partial, unknown and problem side by side. The outcome type is moving to a status object. It has a code, such as Status::kPartial or Status::kUnknown, and a message. Done becomes a member function, so success can presumably be worked out from the code rather than stored as its own flag. That means every caller that reads .done as a field stops compiling. The routing tests put values through every node of a settled ring, and also before a known peer leaves. They only need done to be true, so in this file the fix is simply to call done().

I am keeping done() as a call rather than having these tests compare status.code() against a success code. That keeps the intent ("the put finished") readable and leaves the meaning of done in one place. The replication and hand-over tests get the same treatment. Where they check partial or unknown outcomes, they compare codes and read status.message() instead of problem. The tests keep pinning the same behaviour: every put through any node succeeds, and the value is readable from one fixed node of the ring afterwards.